Typing "/query nick text" in a conversation window should open a private window for that nick and bring it to the front. It should send the text and show it in that new window, not in the window where the command was typed. The text panes should also follow the user's word-wrap option, and the tests need to confirm all of this.

The test double, RecordingHost, implements the child-host interface that TMDIChild talks to. Today that interface has no way for a window to bring another window forward or to write lines into it. TMainForm has a ChildFocus and an AddText, but TMDIChild cannot reach them through the interface. I am adding ChildFocus and AddText to the interface so that Button1Click can handle a query. It creates the window with NewChild, focuses it, sends the message, and then writes the echo into the queried window with AddText. I am also adding a ChatWordWrap query, so that FormCreate can set wrapping on Memo1 from the options. These are pure virtuals, so RecordingHost must override all three or the tests will not build.

In the double, the focused names go into a "focused" list and the AddText calls go into an "added" list as "name|text", following the existing string-line style. The create flag is ignored. wordWrap defaults to true, and tests can change it. A test should check that the host sends the PRIVMSG, that newChildren and focused each hold the nick once, and that added holds the echoed line. It should also check that the originating window gets nothing, that its input line is cleared, and that a bare "/query" only prints the usage line without opening a window.